The simulator test files each carry their own copies of the SetDisplayConfig flag sets, built from the SDK's own flag macros, so a mistake in that expression would be repeated by the tests rather than caught. The shared test helpers are also split across more than one namespace in a loosely named header. I want one shared support header, under the test support directory, with a single namespace. It should hold the flag sets as the documented numeric values, and the script test should use it. No test's behaviour should change.

Right now the script test includes "sim_test_util.h" and pulls BuiltIn, Monitor and RunQuery from the simcheck namespace. ScriptTest derives from simcheck::SimStateTest, and one test names simcheck::Query. The old shared header also opens a simbuild namespace for the small builders, so the helpers really live in two namespaces. On top of that, the file defines its own kExtend as SDC_APPLY | SDC_TOPOLOGY_EXTEND. It uses it in CallOnce for the SetDisplayConfig case, in the failed-call test both as the argument and as the expected recorded flags, and in the two event tests.

I see two problems with that. First, every simulator test that drives SetDisplayConfig repeats the same constant. The set test has kExtend and kSuppliedSaved, and the state test writes the OR inline. Second, the constant is built from the same macro expression the program uses. If that expression were ever wrong, the test would agree with it and pass. An independent check has to state the documented value itself.

So the shared support header, moving to support/sim_support.h in a dptest namespace, will define kSdcExtend as 0x84 and kSdcSuppliedSaved as 0x2A0. Each literal keeps the macro spelling in a comment so a reader can still see what it means. I could have kept a local constant in each file and only swapped it to a literal. That still leaves the duplication, and the files would drift. I could also have put the macro expression in the shared header, which removes the duplication but keeps the mirroring problem. The literal in one place fixes both. Folding simcheck and simbuild into one dptest namespace also means a test doesn't need to know which helper lives where. BuiltIn, for instance, will sit next to Monitor and Link.

For this file, the include becomes "support/sim_support.h". The using-declarations and the fixture base switch to dptest, and the Query type in the buffer-size test becomes dptest::Query. The local kExtend goes away and every use becomes dptest::kSdcExtend. The longer name pushes several SetDisplayConfig calls past the line limit, so the expected result moves onto its own line. The vendor constants kDell, kTovik and kLg stay as they are, because they are local data, not shared flags. The set and state tests change the same way. Anything else that still includes the old header or names simcheck or simbuild probably needs the same treatment, and the build has to find the new path under support. That all needs checking before I remove the old header.

I need to keep the types consistent. The new constants are UINT32, and the failed-call test compares them against after.setCalls[0].flags, so that comparison should behave exactly as it did. 0x84 should equal SDC_APPLY | SDC_TOPOLOGY_EXTEND under the SDK headers. If it doesn't, that is exactly the mismatch this change is meant to expose, and the right response is to look into it, not to adjust the number.

What the tests must pin down stays the same. For SetDisplayConfig, CallOnce returns the result of an extend call. A fault on the first SetDisplayConfig returns ERROR_ACCESS_DENIED, leaves the clone in place, and records one call with flags equal to the documented 0x84. The second call then succeeds and gives each display its own source. The first event test still requires two answered extend calls before the scheduled event appears, and the second still requires that the event fires only once. Every test in this file should pass unchanged, because only names and the source of the constant move.